The generated card-face pictures label frame f with kind f mod 20. That does not match the value the card rules give the card ids that show that frame. Cards therefore display the wrong numeral. Each face frame should show the numeral its cards actually have: small numerals for suits 0 and 1, big for suits 2 and 3. Court cards and jokers should get a plain face with no numeral.

At present DrawCard passes index % 20 to CardFace as the kind, and Studio::Draw draws the first 20 frames and copies frame i % 20 into each later one. The card view picks frame id mod 54 of a face picture, and the default rules derive value and suit from that same id. The mod-20 labelling is unrelated to those rules, so a card's picture can disagree with its value. I'll key the drawing on the frame index and ask table::FaceKindOfFrame, which comes from DefaultCardValue and DefaultCardSuit, for the kind. I won't keep a hand-written table, which would drift from the rules.

The skin header needs two declarations. CardNumeral returns the GBK numeral, or an empty string for a frame with no kind, and CardFace then draws only the plain face and border. EarlierCardFace lets Draw copy any earlier frame of the same kind instead of assuming a period of 20. Frames with no kind, after the first, all return the first frame with no kind, because FaceKindOfFrame is -1 for each of them. The first frame with no kind is drawn fresh, and each later one probably matches an earlier one. The test should check that every pair of the 54 frames is identical exactly when their kinds match. It should also check that only frames with a kind put ink in the visible corner strip.